Clips open and play as video only. Our own recordings interleave PCM sound with the pictures, and ffmpeg-made AVIs often carry it too, yet the reader drops that sound completely. Playback stays silent, and nothing else can get at the audio. The reader should find a clip's first audio stream when it is plain PCM, 8 or 16 bits, mono or stereo. It should report the sample rate, channels, sample size and total byte count, and let callers read the sound bytes from any position. Clips with sound in another form should still play their video.

Today ParseHeader walks the hdrl lists and counts streams. From each strh it notes only whether the stream is the first 'vids' one, and it reads an strf only while streamIsVideo holds. WalkMovi then builds the tens/ones FourCCs for the video stream and keeps only 'dc' and 'db' chunks in frames_. Every other chunk id, audio included, falls through, and the walk steps over it with the usual odd-size padding. So the sound is in the file, but nothing records where it is or what format it has.

I'll mirror the video path. The reader gets a soundStream_ index and a streamIsSound flag, set when the strh type is 'auds' and no sound stream is chosen yet. When the strf that follows is a WAVEFORMATEX of at least 16 bytes, I read the format tag, channels, rate, block align and bits per sample from it. I take the stream only if the tag is 1 (PCM) and the channels are 1 or 2. The bits must be 8 or 16, and the rate must lie between 1000 and 192000. The block align must also equal channels × bits / 8. If any check fails, soundStream_ stays -1. Later audio streams are still tried, because the 'auds' test holds while soundStream_ is -1 and a rejected format leaves it at -1. That goes a little beyond the header comment: the first acceptable audio stream counts, and if none is PCM we go silent but keep the video. The consistent block align matters, because playback will slice the bytes by it. Stream ids in movi use two digits. So a sound stream above 99 can't be named, and I drop it quietly instead of failing, since the video is still fine.

In WalkMovi the sound chunk id is the same two digits with 'wb'. I record each non-empty one as an offset, a size and its running start within the sound, and add its size to soundBytes_. Keeping the cumulative start lets ReadSound find the chunk for any offset with upper_bound on start and then step back one. That is cheap, and it avoids reading whole chunks or holding the audio in memory. Another option is to copy every chunk into one buffer at open. That costs memory for long clips, and random reads through the file are what DecodeFrame already does for pictures.

ReadSound returns 0 when the reader is closed or the offset is at or past soundBytes_. Otherwise it copies across chunk boundaries until the request is met or the chunks run out. If a ReadAt fails, it returns what it has read so far. Empty chunks are skipped at collection time, so the binary search never lands on a zero-length chunk. Because offset < soundBytes_, the search never returns begin(), so the step back is valid. Close() must reset soundStream_, sound_, soundChunks_ and soundBytes_, or a reused reader would leak the last clip's audio. HasSound can simply be soundBytes_ > 0. That also covers a valid header with no chunks in movi.

The header gains the format struct with BytesPerSecond, the chunk record and the accessors. I need <algorithm> for upper_bound and std::min.

Tests should write a known byte pattern as audio, not a constant. That way any misplaced offset shows up. They should check SoundBytes against the total written, plus the rate and block align. Reads should start at zero, inside a chunk, partway through, and near the end, each long enough to cross into the next chunk or hit the end. A read at exactly the total must return 0. A clip written by ffmpeg with 8-bit PCM would exercise the other sample size from an outside muxer.